A float property hint whose step is too large for a float, such as "0,1,,1e39", currently goes through an undefined conversion when the display format is worked out. Such a hint should parse cleanly: the step becomes infinity and the value is displayed with one decimal place.

ParseFloatHint works out the number of decimals by truncating -log10f(step) to an int, then compares that int against 6 and 1. When the step in the hint is beyond float range, the test expects it to parse as infinity. -log10f then gives negative infinity, and converting that to int is undefined. Whatever value comes out then decides the format string. The fix is to keep the value as a float, which I'll call places. I compare it against 6.0f and 1.0f first and truncate only when it is above 1. Negative infinity is below 6 and not above 1, so it falls to the one-decimal minimum. Finite steps should format as before, including 0.001 giving three decimals, because the comparisons and truncation come out the same.

The test should add the "0,1,,1e39" case to the RangeStepAndDisplayFormat table. It expects min 0, max 1, step INFINITY and format "%0.1f". The test file needs <cmath> for INFINITY.